The indicator captions "...", "Platine Deconnectée" and "Une opération est déjà en cours" are typed out again wherever the status line or link status is set: in the widget setup, the indicator defaults, the dialogue, the session and the recording actions. A typo in any one copy would break prefix checks or show inconsistent text. Each caption should be defined once and shared.

Today each place that writes these captions has its own literal. When buildSettingsGroup creates Label1 it seeds it with "...", and when buildStatusGroup creates Label14 it seeds it with "Platine Deconnectée". The indicator model's defaults m_status and m_linkText repeat those same strings, and Dialogue::PrepareOperation, Command10_MouseDown, RecordingActions::open, Combo1_Click and Session::start write them again. The widget seed only matches the model's initial state because both copies happen to be spelled the same. If one accent changes, the label and the model disagree until the first update.

I'll put the three texts in a small namespace, indicator_texts, in the indicators header beside the model that owns them, as inline const QStrings. Every writer then refers to them by name. A free namespace is a better fit than a static member of the model, because the form also needs the texts before it is wired to the model. The wording stays character for character as it is. A test should check that a fresh model's status and link text equal the constants, and that the freshly built Label1 and Label14 show those same strings. Other literal copies, for example in tests, probably still need a look.